When the level-count box on the DPI pages is changed while the mouse is offline, the page still switches to the new number of levels even though nothing reaches the mouse. The editor then shows a count the mouse does not hold. Also, when lowering the count and the earlier writes are refused, the new count is still written. The box should go back to the count the mouse holds, and the count should only be written once the stage writes before it have been taken.

Today ChangeDpiLevelCount checks CheckDeviceOnline up front, and if the device is offline it only sets the caller's WritesHeld flag. It still runs exchange and showLevels, so the page redraws for the new count. MayWrite reads that flag to hold back writes during the redraw. The result is a page that no longer matches the mouse.

When the count drops below the current level, exchange checks level n. That writes n as the current stage, and WriteDpiStageOrder is then called without checking whether that write landed. After that, WriteDpiStageCount runs whatever happened.

I want the function to return false as soon as writes are enabled and the device is offline, before it touches the editor. SensorDPI and SensorDPIB then put ChooseEvent back to LevelCount - 1 under a QSignalBlocker, so the reset does not trigger the handler again. WritesHeld and its use in MayWrite go away.

After exchange, I treat the current-stage write as taken only if CurrentFlashData's CurrentDpiStage now equals n. I then use the return value of WriteDpiStageOrder, and I still need to confirm it reports a refused write. The count is written only if both succeeded. With writes disabled, the function behaves as it does today.

Tests should pin down two things. Offline, the box returns to the count the mouse holds, nothing is sent, and the offline notice appears once. A refused current-stage write leaves the count unwritten.